Edit > Properties does nothing in the desktop build; nothing handles the menu command. It should open the Properties sheet modally over the main window while the particle preview keeps animating underneath. Pressing Apply should copy the Emitter, Graphic and Shader File pages' values back into the document, draw a fresh set of particles, refresh the views and mark the document modified. OK should do the same and close. Changes already applied must survive a later Cancel. Without this, particle settings cannot be edited from the application at all.

Today the document already carries the sheet state: `m_pSheet`, pointers to the three pages and `m_nParticles`. But nothing connects the frame's `EditProperties` command to any handler, so the menu item is inert. The header also forward-declares `CPropertiesSheet`, while the sheet class the desktop code works with is `CPropertySheet`. That mismatch probably has to be fixed before `m_pSheet` can point at a real sheet. I want the signal connected in `ConnectCommands` to a document-level `OnEditProperties`, with the apply step split out into `ApplyProperties` so that both Apply and OK share it.

I will only declare these two functions on the document and define them in the desktop layer. The core then stays free of widget code, matching how the exports are split. Running the sheet modally raises a testing problem: `exec` blocks the caller. Hunting for the active modal widget from a single-shot timer is fragile. A replaceable modal runner on the sheet is cleaner, because the test can drive the live sheet and then hand back its result. I still need to check that `SetModalRunner` and `ApplyButton` exist on the sheet, or add them. The sheet also needs the title "Properties" and page object names such as "pageEmitter".

A test should open the sheet through the action and check that the preview keeps drawing frames while the sheet is up. It should type 25 into the Emitter count field; the Graphic page also has a control named 1013, so the lookup must be scoped to that page. The test then checks that Apply was enabled and turns disabled after the click, that `m_pSheet` points at the sheet meanwhile, and that the particle count becomes 25. After a reject, the document should stay modified and `m_pSheet` should go back to null.